The simulation's statistics pane can only be written in one fixed wording. Other texts shown to the user can now follow a chosen language. The pane should be able to show the same figures with the words of another language while keeping the same numbers and layout.

FormatStatisticsText always passes the built-in StatisticsFormat to FormatNumbers. It fills in the time, the car count, the generation and refusal rates (total and per batch) and the mean trip times (total and per batch). The format is hard-wired, so there is no way to render the pane in English. I will let the caller pass the format string. A translated format is expected to have the same conversions in the same order, so the value list stays as it is. I give the parameter a default of StatisticsFormat in the header, so existing callers and tests keep their output.

I prefer this to choosing the format from a Language value here, because it keeps this formatter free of the language model. The controller gets a second StatisticsText overload that takes the format, and it stays empty while not running. The zero-time and zero-arrivals guards are unchanged. A test should give an English format and check the exact text right after the first step. That text should still show "Time 0", because the pane reads the last refreshed picture. After RefreshTraffic it should show time 1.